When the cashbox closes a monthly payment, it marks the row closed with its own copy of the logic, apart from the subscriber module. Closing a payment should follow one rule wherever it starts, and a failure during cashbox closing must still leave everything open.

Today fechapagamento opens the monthly connection and starts its own banco::Transacao. It reads the first mensal row for the codigo, sets fechado to 1 and writes every field back through banco::reescreve. If no row is found, it silently returns. That write probably goes through an insert, because the cashbox failure test hooks a BEFORE INSERT trigger on mensal. This duplicates what the subscriber side already has to do when it closes a mensalidade, so the two paths can drift apart. I want fechapagamento to call funcoescadastromensalidades::fechamensal, so there is a single rule for closing.

fechamensal probably updates the row in place rather than rewriting it. So the test's "no pagamento" case must raise on BEFORE UPDATE ON mensal WHEN NEW.fechado = 1. I still need to check two things. First, that fechamensal lets a failure reach fechacaixa, so fechamentofalhodeixatudoaberto still finds the sangria and the payment unclosed. Second, that a codigo with no mensal row still does nothing harmful. The test should cover the aborted update and leave both tables untouched.